The MIDI session exposes its port numbers, channel, velocity and switches as loose public fields. Any file can set them directly. Gather the port choice behind one object so that the settings readers, the writers and the test helpers all select ports the same way. The session keeps behaving as it does now.

Right now SimulatedInstrument::connectEditor sets road.midi.outputNumber directly and calls MidiPorts::connectOutputPort, then sets road.midi.inputNumber directly and calls connectInstrumentInput. Those public fields are being replaced: the session now gives access to ports(), which sets numbers by a PortChoice::Port value. So this helper has to move to road.midi.ports().setNumber(Port::Output, 0) and setNumber(Port::Instrument, 0). The old inputNumber corresponds to the Instrument port. I add a file-level alias, Port = PortChoice::Port, the same way the MIDI settings file and the settings file test do, so the calls stay short.

The order has to stay exactly as it is. First set the sources, connect read events and list endpoints. Then set each number and only after that connect each port, because the connect functions probably read the chosen number. Nothing else in this helper changes. The existing tests that use the simulated instrument should keep passing without edits, and that confirms the editor still connects to endpoint 0 for both output and instrument input.